Test installations create an empty MultiLanguage folder in the client folder, so a client set to an English or traditional-Chinese code page never loads any language file. It can only show the simplified-Chinese authored texts, converted to the client's script. Installations should carry the repository's English and traditional-Chinese language packs by default. Tests should also be able to build an installation without them, so both behaviours can be exercised.

Right now writeClientFolder only creates MultiLanguage, Log and c_Data and writes KeelsonC.ini. MultiLanguage stays empty, so a code-page-950 client falls back to converting the authored text. That is why the inquiry test expects "詳細字段" and never sees Taiwan's wording such as "詳細欄位". I want the writer to copy every language directory under KV_LANGUAGE_PACKS_DIR (ENG, CHT) into MultiLanguage, taking only the *.Lng files. This is controlled by a withLanguagePacks layout switch that defaults to true.

An installation root can be reused, so I remove each language folder recursively first and then refill it. That way a file the pack no longer has does not linger. When packs are not wanted, removing the folder is the whole job, so a previous install's packs can't leak into a "without packs" test. I read each file and pass its contents through writeFile as UTF-8 text rather than copying the bytes. This keeps one write path, but it only holds if the .Lng files are UTF-8, which needs checking.

Failures to remove or read throw, the same way removeSqliteFile does. Tests should cover both cases: a traditional client with packs shows "詳細欄位", and without packs it shows "詳細字段".